The directory store header has drifted from the project's formatting. One standard include is out of alphabetical order, and the trailing comments on the entry record's fields are ragged. It should be formatted consistently so that formatting checks stay quiet and later diffs only show real changes.

In this header, `<string_view>` sits between `<cstdint>` and `<optional>`, which breaks the otherwise sorted block of standard headers. In `Entry`, the comments on `values`, `index` and `classes` line up at one column. The comment on `parent` runs further right, so the group looks uneven. A formatter that sorts includes and aligns trailing comments across consecutive lines would probably flag both issues.

The fix only touches whitespace and ordering. I move `<string_view>` after `<string>` and pad the three shorter comments out to the column of `parent`'s comment. Shortening or moving the `parent` comment would also align them, but that changes wording for no gain. The `children` line has no comment, which ends the alignment group, so `visible`'s comment keeps its own spacing. Nothing compiles differently. The check is that the build still passes and the formatter leaves the file unchanged.